When the session to the remote computer is being re-established, the stream window gives the user no feedback. This covers a video reconfiguration, a plain reconnect, and a smooth reconnect such as a reboot or an elevation to admin. The window should go back to a loading screen with a message that fits the reason and keep it up until video resumes. A reboot reconnection should also no longer close the window.

Today the window has no entry point for a reconnection. Once the video stops, it either freezes or closes. A ForceDisconnectNotification closes it even when the remote computer is rebooting for a smooth reconnection with smoothConnMode 3. I want two public calls on the window. One takes a reason code, where 28 means the video is reconfigured. The other reads the connection's smooth mode to choose its text: reboot, admin or UAC, login, or waiting. Both funnel into one private helper taking a smooth flag and the text. That helper leaves full screen, cancels the idle check, hides the terminal controls and shows the loading overlay. I also keep a smoothLogin_ flag with a getter so other code can tell which kind of reconnect is in progress.

The force-disconnect observer has to skip closing while mode 3 is active. The smooth call must tolerate a missing connection handler by falling back to mode 0. A test should cover three things. A reason of 28 versus any other reason should show the matching text. A force disconnect during mode 3 should leave the window open. The overlay should clear once video starts again.